The test for cancelling a grid deletion doesn't match how a real user cancels. When the progress gauge reaches 20 %, it clicks Cancel directly from inside the gauge's change handler. The cancel then runs on the deletion's own call stack, so the test passes even if the deletion never lets user input through. I want this test to show that a real click, queued while a long deletion is running, is seen and stops the deletion promptly. The grid and the store should agree on what is left, and the UI should reset as before.

Today deleteWithCancelAfterThirdRow fills t_geocoding with 10 rows using fill, which runs one insert per row. It selects all rows, starts the deletion with sSpeedButton16, and calls cancel->click() synchronously when the gauge emits 20. It then expects exactly 7 rows in the table and in the model. That count is only fixed because the click happens at once, at a known point in the loop. A user's click can't arrive that way. It goes into the event queue and is handled only when the deletion yields. As the test will note, the deletion lets input through every 15 ms. The current test never exercises that path, so a deletion that never yields would still pass.

So the click has to be posted to the queue rather than called. The table also needs enough rows that the deletion keeps running well past 15 ms after the 20 % mark, so the queued click is delivered while it is still working. I'll use 40000 rows. Inserting them one statement at a time through fill would be slow, so I'll add a helper that inserts all of them in one statement with a recursive CTE and then reopens every panel's view, the way fill does. fill stays as it is for the other tests.

I'm rejecting a few other approaches. Calling processEvents inside the handler, or using a synchronous mouse-click helper, would again cancel on the deletion's stack and prove nothing about yielding. Setting the cancel state directly would skip the button's wiring entirely. Posting a genuine click through a shared user-input helper works here, and the export test's cancel case needs it too. That test has the same synchronous click and the same fixed expectation, three rows written.

Once the click is real, the exact stopping point depends on timing, so the test can't hardcode a count. Instead I'll connect to the button's clicked signal and record rowsIn("t_geocoding") the first time it fires. That is the number of rows still present when the click got through. The deletion checks for cancel at its next row, so exactly one more row should go. The final count should be that recorded value minus one, and the model's rowCount must match it. The recorded value should be above zero and below rows - rows / 5. That shows the click landed after the 20 % mark and before the deletion finished.

There are edge cases. If the gauge emits 20 more than once, the handler must post only one click. I'll guard on the first occurrence of 20 in the list of values seen. I'll also record the table count only on the first clicked emission. The existing checks still apply: the gauge reaches 100 after 20, ends at 0, sPanel11 is hidden afterwards, and the cancel button reads "正在取消....".

The name should describe what is now pinned down, so it becomes deleteStopsAtCancelClick, in both the slot declaration and the definition. The test file needs the user-input header for the posting helper. I'll add short comments on why so many rows are needed. What the test should pin down in the end is that a queued click during a long deletion takes effect within one row of when it is delivered. Table and grid must agree afterwards, and the progress UI must be torn down correctly.